The `ShortOfSpace` call in `NoRoomFor` is wrapped so that its first line runs past the project's line-length limit, which makes it awkward to read and out of step with the formatter's style. Reflow it to fit the limit with no change in behaviour.

Right now `NoRoomFor` builds `problem` by calling `ShortOfSpace`. It passes the output folder for `plan.videoMode` and the parent path of `plan.paths.concatFile`, plus `BytesNeeded(seconds)`. The braced folder list starts on the same line as the call, so that line is too long. Probably the formatter would not leave it that way. The fix is to break right after the opening parenthesis, then put the folder list and the byte count on their own indented continuation lines. That matches the usual clang-format result, instead of some hand-aligned layout.

This is a whitespace-only change. The arguments, their order, the empty-string check that returns `std::nullopt`, and the logging of `problem` all stay exactly as they are. Nothing else has to change. No new test is needed, because behaviour is identical. The existing build and any check for free space behave the same, and a formatter check over the file should now pass for this spot.